The main window has no Window menu. With several dialogs open in the workspace, there is no menu command to cascade or tile them, and no list to pick a dialog and bring it to the front. A Window menu with Cascade and Tile, followed by a checked list of the open dialogs, is wanted. Its access keys must not clash with those of any other menu.

MainWindow already holds its menu helpers as raw pointers created in the constructor: RecentFilesMenu, ArrangeMenu and ControlMenu, each with an accessor. The menu bar builder, MainMenus, has no Window entry. I'm adding a WindowMenu helper that owns the dialog list, rather than building that list inline in MainWindow, because it needs to rebuild on aboutToShow and track the workspace and the MDI area. That fits the RecentFilesMenu pattern. MainMenus gains the window menu and the cascade and tile actions. The header forward-declares WindowMenu, adds an m_windowMenu member and exposes windowMenu() so tests can reach it.

The listed dialog titles add entries whose access keys can collide with Cascade and Tile. The Edit menu's "&Redo" already clashes with "&Remove current dialog" on R, so it must become "Re&do" to make the keys unique. Tests should pin down three things. The menu bar layout must include "&Window: &Cascade, &Tile". No menu may have clashing access keys once dialogs and recent files are populated. The dialog list must check the current dialog and bring a chosen one back.